AddGrafik in Velm_BlockGfx3D accepts a source rectangle lying partly or wholly outside the given A8R8G8B8 region and copies from beyond its bounds. It also cannot report a graphic too large for any atlas the device can create. Both cases should be refused with a console line, leaving memory and the atlas untouched.

Today AddGrafik checks some arguments and then calls Platziere. Platziere grows the atlas by doubling from 512 and guards the growth with VELM_PRUEFE against the device's maximum texture width only. When that check fails it breaks out of the loop, stores an entry anyway using whatever x and y it has, and returns a reference. AddGrafik then writes pixels if mAtlas exists, even though the graphic never fit. Nothing compares the rectangle against bild.mBreite and bild.mHoehe, so LockSubBereich can read past the region.

I'll add an overflow-safe bounds check in AddGrafik. It compares x against the width first, then breite against the width minus x, and does the same for y and hoehe, so no sum can wrap. Platziere will return a pointer that is null on failure. Its limit will be the smaller of the maximum texture width and height. It will bail out early when breite or hoehe exceeds that limit, or when the next atlas size would, so no entry is stored. Other callers of Platziere, such as the reserving overload, probably need a look for the new null return. A test should pin down these cases: a rectangle just inside the region and one just over it, an x beyond the width, and a graphic wider than the device limit producing no entry and no write.